The battle test for command input and several battle sources and headers drift from the project's formatting style. Includes are out of order, trailing comments don't line up, and some lines run past the column limit or are wrapped by hand. Running the formatter over them produces noise. The files should match the formatter's output exactly, so that later edits show only real changes and style checks pass.

In the command test, "battle/command.h" sits among the other battle includes. The formatter wants a source file's own header first, in its own group, so that header moves to the top. The trailing comments in SetUp and in the cost table of CommitChecksCostsAndEmptySlots don't line up. The formatter packs some of the short brace rows of that table two per line and aligns the comments. That looks a bit odd, but fighting it would need a formatter-off region or a trailing comma trick. It seems better to accept what the tool does than to hand-tune it. The same pass touches the popup and receive-status structs, the item constants, the FromSkill and FromItem initialisers, the call to BattApplyReceive and the Attack bound, and the action-flow test. There "battle_fixture.h" sorts after the battle headers, and the over-long loop, assignment and condition lines get rewrapped.

None of this should change behaviour. The values and the order of the table rows stay exactly the same. So do the initialiser field order, the call arguments and the conditions. The existing tests are the check: they should all still pass without change. Running the formatter a second time should leave every file as it is.